Saves and other files the player writes into its own write folder can end up outside that folder. The path is resolved and its missing folders are made by name first, and the file is replaced by path afterwards, so a folder along the way that is, or becomes, a symbolic link carries the write elsewhere. Writes should stay inside the folder and never pass through a symbolic link. A refused write should report why. Absolute screen paths the person chose should still be written as given. Temporaries left by a killed player should be removable.

Today WriteFolder::Write splits the name with SplitGameName and makes the root with MakeFolder. It then asks GameFolder::PathForWrite for an existing file in any letter case, or for the name inside an existing folder it checks with Inside. If a folder is missing, it walks the prefixes with Find and makes each missing one with create_directories. Only then does it hand a plain path to replace_, which is WriteFileAtomically. WritePath skips all of this: it joins a relative path onto the folder, makes the parent, and replaces. Every step works on path strings and follows links. Whatever was checked about the path is relied on, unchecked, when the file is opened and renamed. A relative path holding ".." is not stopped at all.

Checking harder on paths will not close that gap. The folder has to be walked one component at a time, with no link followed, and the file has to be created and renamed relative to the folder handle that walk ends on. PlaceBeneath does the walk and returns a ConfinedTarget. ReplaceAt does the temporary, fsync and rename inside it. The Replace hook changes to take a ConfinedTarget and return Result<void>, so tests still inject faults at the same steps. One private WriteParts does place-then-replace and turns an Error into OsStatus::Failed with its message. Write and the renamed WriteChosen both go through it, and MakeFolder goes away. GameFolder::PathForWrite and WriteAll lose their reason to exist, so I remove them. Their remaining callers, and the folder code that used to match letter case, still need a look. I am assuming PlaceBeneath keeps the old case-insensitive reuse of existing folders.

Edge cases need care. WriteChosen with an absolute path goes straight to WriteFileAtomically. It is the person's own choice, but it no longer makes missing parent folders here, so I should check whether WriteFileAtomically does. A relative path is split after lexically_normal, dropping empty and "." parts. A leading ".." survives as a part, and I expect PlaceBeneath to refuse it. The error text for a bad name now says "inside the folder". RemoveLeftovers wraps RemoveLeftoverTemporaries on the folder path so killed writes can be cleaned up. The header comments change to match.

The fault helper WriteFailingAt has to move to openat, unlinkat and renameat against target.folder(), and the slot test's SetReplace lambdas to the new signature. The test should still show that a failure at every fault point leaves the previous slot whole. It should show that ReplaceAt replaces the slot despite a stale temporary. It should also show that a name passing through a symbolic link, or a relative path climbing out with "..", is refused with a reason and writes nothing.